The French captions in the main window are full of typographic mistakes. Accents are missing on capitals and on some words ("Etat", "A propos", "Geopotentiel", "bas debit", "selectionner"). The colons and percent signs have no non-breaking space before them. The units are glued to their numbers ("850hPa"), and one of them is simply wrong ("850Pa"). Plurals and capitalisation are inconsistent ("Précipitation", "Runs Actuels"). The idle status shows the English word "Idle", and the initial window title ends in a stray " - ". The interface should read as correct French throughout, because users notice these errors right away.

Form1's create* functions build most controls with a literal caption. Many of these literals are sloppy French. Labels end in " :" with an ordinary space, so Qt is free to wrap the colon onto a line of its own. The pressure levels are written "850hPa" and "500hPa". The forecast panel even says "Temp à 850Pa", which is the wrong unit. Capitals lose their accents in "Etat" and "A propos", and "Geopotentiel", "debit" and "selectionner" are missing theirs too. The status label starts out as "Idle". The window title starts as "Cartavent - ", with nothing after the dash.

The fix is confined to these strings. For every "word :" I use \u00A0 before the colon: the kind caption, the run date frame, the max-step caption, both status frames, the year/month/day captions, the archive date and "Précipitations". The panel's placeholder percentage "0%" becomes "0\u00A0%". A space also goes between each pressure value and its unit. I prefer \u00A0 escapes to a literal NBSP because the literal is invisible in the source and a later edit would quietly turn it back into a normal space. Accented letters stay as literal UTF-8, since the file already uses them ("Températures", "Télécharger").

I am not moving these strings into the Messages table or into tr(). That would be a larger refactor, and these captions are fixed in the form definition. Object names ("Label11", "Option3", and so on) and tag numbers stay exactly as they are, because the tests find controls by object name.

The title is a special case. refreshPicture replaces it with runCaption or archiveCaption once a picture loads, so the initial title only needs to be a clean "Cartavent". Elsewhere in the same change, refreshPicture starts passing the UTC time to runCaption, and the "Pas d'image!" note gains its non-breaking space. The panel tests change accordingly: the cloud cover unit becomes "\u00A0%" and is shown as a whole number, with a new formatWhole covered next to formatOneDecimal. Download progress captions such as "7,14\u00A0%" now carry the NBSP as well. The about text test now expects "Cartavent (version %1)". All of these should agree with the new captions here.

On edge cases, the placeholder "0°C" in the panel values stays glued. I leave it alone because the other code that fills those labels probably produces the same form, and the panel tests compare against deg as a unit. Any width that is now tighter because of the longer captions needs checking. "Précipitations" and "Température à 850 hPa" both get longer, while the radio button rectangles are fixed at sizes like 188 pixels wide. "Géopotentiel à 500 hPa" should still fit, but I will look at it on screen. "Runs actuels" only changes case, so its width is unaffected.

For tests, I want to check at least one caption that ends in a colon, for example that statusFrame's title is "État\u00A0:". I also want the initial status to read "Prêt", and the fresh window title to be exactly "Cartavent". That way a later edit cannot slip the ordinary spaces or the English word back in.